The graph now only pushes the rectangle that changed in a frame to the screen. For that, code needs to clip a changed area to the visible image and move rectangles between coordinate spaces. PixelRect has neither operation, so every caller would work it out by hand.

PixelRect today holds x, y, width and height, along with right(), bottom(), empty() and a bounding union. The views no longer repaint the whole graph. They receive a changed rectangle through showGraphChange, and the surface copies only that area into its section. That area has to be clipped to the image, and it probably also has to be shifted by an offset into the panel's or buffer's coordinates. Union alone cannot clip, so I am adding an intersection and a translation next to it.

The intersection takes the larger of the left and top edges and the smaller of the right and bottom edges. If either rectangle is empty, or the ranges do not overlap, it returns the all-zero rectangle so callers can check empty(). Rectangles that only touch edge to edge count as non-overlapping, as long as right() is inclusive. Union adds 1 to the size, which suggests it is inclusive. Tests should cover partial overlap, containment, disjoint rectangles, edge-adjacent rectangles, an empty operand, and translation by negative offsets.